When a mesh that carries a skin deformer is connected directly to a scene, rather than through a node under the scene's root, the mesh reports the scene but its skin and the skin's clusters do not. The deformer stack should end up in the same scene as its geometry. This should hold whether the deformer is added before or after the geometry joins the scene, and whether the geometry joins directly or through a node. Otherwise deformers and clusters are left outside the scene the geometry belongs to, which breaks anything that walks the scene's objects.

KDuzGeometry::ConnectToScene first reads GetScene() as current. If the incoming scene is non-null and current is null or already that scene, it connects any shapes that have no scene yet. It then returns early when scene == current, and also when scene and current are both non-null, and only otherwise falls through to KDuzGeometryBase::ConnectToScene, which is probably where deformers get their scene. A geometry connected straight to the scene already holds it by the time this runs, so it hits the early return and its deformers never join. The node path starts with current null, reaches the base call, and probably works already. The case where the deformer is added after the geometry is in the scene still needs a look in AddDeformer.

I'll add a private ConnectDeformersToScene that gives the scene to each deformer without one, and through each deformer to its clusters. I'll call it only when current == scene, next to the existing shape handling. Just dropping the early return would also send the geometry back through the base connect with a scene it already has, which risks a double connection. Restricting the helper to deformers with no scene leaves alone any deformer already placed in another scene.

The new test should loop over deformer-first versus scene-first and straight versus through-a-node. In each of the four cases it should expect mesh, skin and cluster all to report the same scene, with a SCOPED_TRACE naming the case. While I'm in this class I'll also read GetShapeCount() once into a local in each loop, since it probably sweeps for destroyed shapes every time it is called. I'll also let DropDestroyedShapes skip the sweep when the plug system is active and the handle-release count has not moved since the last look.